Loading a loop into a channel with "stretch to the song's tempo" does all its work in one go on the UI thread: the window freezes, nothing shows progress, and a long stretch cannot be stopped. The stretch should show a progress dialog and offer Cancel, which leaves the channel exactly as it was. A successful load should still undo as a single step.

Today `LoadLoopFile` hands everything to `m_undo->LoadLoop` in one blocking call. The call passes callbacks for the yes/no tempo question and for error text, then maps the returned report to messages: file error, too long (string 1014), stretch refused, or a song result. The stretch runs inline, so there is nothing to report progress through and nothing to cancel with. I keep the read and the tempo question on the UI side. The stretch moves to the storage worker through `engine::SongStorage::StartLoadLoop`, with a `dialogs::ProgressDialog` whose Cancel calls `storage.Cancel()`. The dialog appears only on the first progress report, so a plain load or an effect load never flashes it. I pump `QCoreApplication::processEvents` until the report callback fires, then map errors as before.

Because the work no longer goes through `m_undo->LoadLoop`, I bracket it myself with `m_undo->Begin()`/`Commit(before)`. That keeps the result to one undo step, and probably to none when the load fails or is cancelled. I also commit on the early path where the start itself fails, then show its message. In the header I update the `LoadLoopFile` contract to describe stretch, progress and Cancel. Tests should pin that Cancel leaves the channel untouched with no undo step added, that no dialog shows without a stretch, and that error messages are unchanged. The `progressReported` hook lets a test reach the dialog and press Cancel.